The engine's tuning numbers (mask blur, prune threshold and interval, tracking sample count and age, scale sweep) are hard-coded literals spread across several source files. Gather them in one place so they can be found, reviewed and adjusted together, without changing current behaviour.

Right now SetImage blurs the mask in place with cv::GaussianBlur. It uses a 17×17 kernel, a sigmaX of 17.0 and a sigmaY of 0.0, so sigmaY follows sigmaX, with BORDER_REPLICATE | BORDER_ISOLATED. The same value 17 stands for both the kernel size and the sigma. That is one of several magic numbers, and the others are the prune hit limit of 3, the 100000000-access prune interval, 64 ConDensation samples, the track age of 40 and the 0.75/0.25 scale sweep. Each is buried in its own file, and some are repeated in comments. I'm moving them all into one shared tuning header and having each file include it.

For the mask, one constant feeds both the kernel size and the sigma, so they stay tied as they are today. I'll set it to 17 so the blur is identical. It must stay odd and positive, since GaussianBlur requires that of a kernel size. As an integer passed as the sigma, it converts to the same 17.0. Comments that quote 100000000 need rewording to name the constant. The old kTrackAge and kSamples definitions have to go so nothing is defined twice. A test should check that a masked SetImage yields exactly the same blurred mask as before, and that tracking and pruning results are unchanged.